Picture export (BMP, PNG, PDF, SVG) only accepts the graph window's view, so the history graph cannot save its picture the same way. The save-picture functions should work for any plot view, so both the graph window and the history graph can export through one path.

Today EncodeGraphPicture and SaveGraphPicture take a GraphView&. Yet all they use is view.surface(), which they cast to a QImageSurface for every format, and for vectors view.engine.gBaseW, gBaseH and gTitle. None of that belongs to the graph window alone. GraphView is becoming a subclass of a shared PlotView, and the history view is being recast as HistoryGraph, also on PlotView. So the honest parameter type is PlotView&. I change the include to graph/plot_view.h and the signatures in this header, in the implementation, and in its internal EncodeVector helper. I keep the function names, so callers stay as they are.

I considered a template or overloads for each view. Both are needless, because the base already carries surface() and engine. I still need to check that PlotView exposes engine publicly and that surface() returns the drawn bitmap's DrawSurface. An undrawn view still yields false through the nullptr check. A test should export both a GraphView and a HistoryGraph to PNG and SVG, and expect false before the first draw.